The tests for `Today()` cover only the pinned date and the restoring of the pin when its scope ends. Nothing checks what `Today()` returns when no pin is set. That is the path real users hit, and it should be the local calendar date from the system clock. A test should guard it.

The existing `Today` tests pin a date, for example 2031-05-05 inside a scope, and check that the earlier pin of 2026-01-01 comes back afterwards. The unpinned path is never exercised. A regression there would pass unnoticed, such as returning a UTC date instead of a local one, being off by one in the month or year, or leaving a pin stuck. I will add a test that works out the expected date independently. It takes `std::chrono::system_clock::now()`, converts it with `to_time_t`, then uses `localtime_r`, and applies the `tm_year + 1900` and `tm_mon + 1` adjustments to build a `CivilDate`. This needs the `<chrono>` and `<ctime>` includes.

The edge case is midnight falling during the test, which would make it flaky. So I read the local date both before and after calling `Today()` and accept a match with either one. If the check fails, the message prints today's date and the "before" date so the difference is easy to see. The test assumes no pin is active at that point, so it relies on the scoped-pin tests restoring state correctly. `localtime_r` is POSIX-only, and that probably needs a look if the tests also build on Windows.